The chat benchmarks seed conversations whose message times are not a believable conversation. Times jump backwards and forwards between neighbouring messages and run well past the present, so the time separator rows the chat view inserts do not appear the way they would in a real chat, and the benchmarks measure the wrong mix of rows. Seeded messages should always move forward in time, mostly close together with a longer gap every few messages, and end at about now. Separately, the older-page benchmark only ever loads 90,000 messages back. To profile the same page at a shallower depth, and to watch how page loading time grows during the long unmeasured scroll, the depth should be settable from the environment and per-page timing should be printable on request.

In `Store::fill` every message's time is `start.addSecs(i * (i % 5 ? 30 : 200))`, with `start` set `count * 45` seconds before now. Because the step is multiplied by the index instead of added up, the series is not monotonic. Message 4 lands 120 s after start, message 5 lands 1000 s after, and message 6 falls back to 180 s. The multiple-of-five messages also reach roughly `count * 200` seconds past start, far beyond the present. So the time rows the chat places between messages follow an erratic pattern that no real conversation has. I want a running timestamp instead: keep a `sent` value, advance it by 30 s or, on every fifth message, by 200 s, and assign it. Five messages then span 4 × 30 + 200 seconds. Starting at `count / 5` times that before now makes the last message land at about now. It is exact when `count` is a multiple of five; the integer division leaves a small offset otherwise.

`BM_ChatOlderPage` calls `refreshNewData` until `msgDataList()` holds 90,000 entries, and only the page after that is timed. The cell-layout work around sizing rows without their texts probably makes it worth profiling the same page a short way back and seeing whether page time climbs with depth. I'll read the depth from an environment variable, defaulting to 90000. A second variable will turn on a trace that times each `refreshNewData` with `steady_clock` and logs the page number, list size and milliseconds for page 0 and every 500th page. One edge case: `qEnvironmentVariableIntValue` yields 0 for an unparsable value, so the warm-up loop then does nothing and the page is measured right after the first screen. That is acceptable for a diagnostic. Without either variable set, the benchmark behaves as before apart from the seed timing.

There is no unit test for the seed itself. I'd check that times strictly increase and that the last time is within a few minutes of now. The related cell tests cover reuse of time-row frames between rows that differ only in their digits.